When the default port is held in exclusive mode by another program and the application is started by an ordinary user without administrator rights, the start-up message should still say "port in use by another program". Today only the administrator case is checked. A user cannot open such a line at all and gets a raw system error, which hides the real cause. Both kinds of account should be told the same reason, and the start-up test should cover both.

The start-up test defaultPortThatCannotBeOpenedIsTold has two rows today. In one the device is gone, and the reason is "No such file or directory". In the other the line is held by another program, and the reason is "port in use by another program". The test suite probably runs with administrator rights. The administrator may open a line that another holder put in exclusive mode and then sees that mode, so the friendly reason comes from that path. Anyone else is refused at the open itself, with EBUSY. Before this, HeldExclusively reported that with strerror, so a user would have seen a generic busy message and not the held-by-another-program one. HeldExclusively now maps EBUSY to the same reason text. I want the start-up path to prove this end to end, not only the lower-level serial test.

I add an asAUser column and a third row, "held by another program, started by a user", which expects the same text. The existing rows get false in that column. For the user case I drop rights with a WithoutAdministratorRights held in a std::optional, so it can be emplaced only when needed. It has to cover Program::Start and the wait until a document is active, because that is when the default port gets opened. Then I reset it before checking the message boxes and the empty m_strPort, so the rest of the test and its teardown run with full rights again. That needs the <optional> include. The test should pin down that exactly one box carries the DefaultPortFailed text with the shared reason, and that the document ends up with no port.